The loopback test fixture for the search device service has a data race. The test body rewrites the list of local addresses while the service's own thread may be reading it through the localAddresses callback. This can happen when a grace period runs out or a worker is ending. Under a thread sanitizer, or just by bad timing, the address-churn test can fail or misbehave. The fixture should let the test change the addresses and the service read them concurrently without conflict.

Right now LoopbackOptions hands the service a localAddresses lambda that returns the fixture's addresses vector by value. The test ThreadsAndDescriptorsStayBoundedAcrossAddressChanges assigns a fresh vector to addresses on each of 1000 iterations and then calls ScanLocalAddresses. The test thread calls that scan, but the service's own thread probably also calls localAddresses on its own, when a grace expires or a worker winds down. So one thread can be copying the vector while the other is reassigning it, and that is undefined behaviour.

I'll add a std::mutex named addressLock to the fixture. The lambda will take a lock_guard and then return its copy. Returning by value matters: the lock covers only the copy, and the service never holds a reference into the vector. For writes I'll add a small SetAddresses helper that locks and moves in the new list, and the loop will call it instead of assigning directly. I'm not making the vector atomic or swapping a shared_ptr, because a plain mutex is the simplest fix in test-only code. Any other test that assigns addresses directly while the service is running also needs to switch to SetAddresses, so I still need to check the rest of the file. The bound check on threads and descriptors stays as it is. The main proof will be a clean run under a thread sanitizer.